The BFGS minimiser used by fminunc's method 7 and its Moré–Thuente line search always get the objective value and its finite-difference gradient by calling the scalar objective point by point. Internal callers, such as the ARIMA estimators, could compute a value together with its difference gradient more cheaply themselves, for example in a batch. Today they have no way to do that. They need a way to hand the minimiser their own values and gradients. The results, messages and error codes must stay exactly what the scalar path gives. The public fminunc and bfgs_min2 calls must behave as before.

Today bfgs_min2 gets its start point from eval_f and check_value. If that value is finite, it then calls grad_fd with the forward-difference step h. Each line-search trial in cvsrch_ws does the same thing with eval_f, check_value and grad_cd, and any non-finite value returns 15. All of this is written into the code, so nothing can take the place of these scalar calls.

I'll declare an abstract source in the internal header under tsf_optim, with two operations. One is the start: f plus the forward-difference gradient. The other is a trial: f plus the central-difference gradient, leaving x unchanged. Each returns 0, or 15 after printing what the scalar path prints. Each must leave f and g as the scalar path would, so stopcheck2_mt and the BFGS update see identical data. Its destructor is protected and non-virtual, because the optimiser only borrows the object and never deletes it. I'll add bfgs_min2_from and fminunc_from, each taking a nullable source. The existing entry points then forward nullptr. That is better than changing the public C signatures or keeping a global hook.

cvsrch_ws gains the source parameter, and the plain cvsrch passes nullptr to it. Inside run_method, the source reaches only the default branch, which is method 7. The other methods ignore it. The m argument of bfgs_min2 was already unused, so the _from variant drops it. A test should check two things. First, a source that reproduces the scalar calls gives bit-identical xf and return codes. Second, a source that returns 15 at the start or at a trial makes the run stop with the same code as a non-finite objective.